On startup only the first target's last image file is reopened; the second target's file is forgotten even when its chip is restored, so dual-flash users must pick it again every session. Choosing a file also drops the fill byte picked in the file dialog, and a large load shows no progress and cannot be cancelled. Separately, share requests from other programs are only noticed on the poll timer. They should be taken up as they arrive, but never while an operation is running. Both targets should come back as they were left, and loading should honour every dialog choice.

Today `restoreStoredChoices` reads only `stored.image[0]`. It checks that the path is a regular file and that target 0 has a chip, then starts `control_.loadImage(0, image)` on the worker. Target 1's stored image is never looked at. `loadFile` copies only `truncate` from the dialog's choice into the download state and passes just the file path on. The fill value is lost, and the load cannot report progress or see a cancel. `EmulatorControl::loadImage` is changing to take a full `ImageChoice` and an `OperationProgress`, and it now buffers each target's image on the host. So this window has to hand over the whole choice and `progress_`, and it has to store `fillByte` next to `truncate`.

For the restore I plan to gather every target that qualifies into one list, target 1 (index 0) first, and then run them all as a single worker job. Starting one operation per target would clash, because the worker runs one job at a time. Each restored load needs an `ImageChoice`, built from the stored path, the current download `truncate` and `fillByte`, and `std::nullopt` for the format so it is worked out from the path. I keep the non-throwing `is_regular_file` with an error code, so a stale or unreachable path is just skipped. When nothing qualifies, no operation starts and the controls are not locked for nothing.

Share requests are to be waited for on a separate watcher thread built over `holder_`. Each event is posted back to this thread and passed to `polling_.shareEventArrived`, along with whether the worker is busy, and then the log is flushed. Because of this, `polling_.tick` no longer needs the fast flag. The watcher has to stop serving while a job runs. `startOperation` turns serving off, and each poll tick sets it to `!worker_.busy()`, which brings serving back once the job is done. `polling_` is also told how to signal back that a share was answered.

Ordering is the subtle part. `restoreStoredChoices` runs before the watcher exists and may call `startOperation`, so that call has to check `shareWatcher_` for null. `onPollTimer` can dereference it directly, because the timers start only after `startShareWatcher`. On teardown the watcher is reset first in the destructor. Its callback captures `this` and posts work, so it must be gone before the listener, the presence watcher and the worker. The header places it after `worker_` for the same reason, and it also needs a forward declaration of `StoredChoices` and the new private methods.

Tests should pin down three things. Both stored images come back when both targets have chips. A target without a chip, or whose file is missing, is skipped without stopping the other. No job starts when neither qualifies. For shares, an event that arrives during a job should be passed on with the busy flag set, and serving should come back after the job. The `EmulatorControl` tests already load real bytes through `TempDir` and cover the up-to-address limits. They probably need a case that checks the fill byte is carried through.